Flipping a selection or turning the whole picture by half on a freshly opened document is slower than it should be. The picture and its reference copy still share one buffer of cells, so the first write copies every cell before the flip even runs. That copy should go away. A flip or half turn that would leave every cell unchanged should do nothing and record no undo step.

Right after a document is opened, the picture and m_refBitmap share one QImage buffer. FlipRectLeftRight, FlipRectTopBottom and the in-place half turn in RotatePictureQuarter all write into the picture, and that write forces a detach: a full copy made before the cheap flip. The step records the operation and needs none of the old cells, so the command layer can drop the reference and let the picture be written in place. Dropping the reference has a cost, though. If the operation would change no cell, it should return early with nothing recorded, so I need a check that finds out, without writing anything, whether a flip of the clamped box or a half turn keeps every cell.

In the picture-operations file I'll add TurnKeepsCells next to the flips. Quarter turns always answer false, as does anything that isn't an indexed-8 picture or has an empty clamped box. A half turn uses the whole picture instead of the clamped box. For left-right, each row must read the same backwards. For top-bottom, each row must match its mirror row byte for byte. For a half turn, each row must be its mirror row read backwards. The check stops at the first mismatch. The test should compare the answer against actually running the flip: symmetric and asymmetric cases, a symmetric box inside an asymmetric picture, point versus mirror symmetry, and a quarter turn.